Drawing a frame currently changes game state. The scene drawing advances the flagger boards, writes the eye into the terrain record, bakes ground textures and refines the terrain's level of detail. So how often a frame is drawn, and from which eye, leaks into the simulation and the track. That matters for offscreen renders, for several views and for comparing runs. Drawing should only read what the simulation and the track hold. The per-frame preparation should happen once, at a clear place before drawing, and this should be checkable: the game state is identical before and after a draw.

Right now `draw_scene` does more than draw. It calls `reset_frame_stats`, runs `update_flaggers` when `content.flaggers` is set, steps the animated textures to `content.frame`, and copies the eye and the negated third column of the rotation into `terrain->camera_position` and `camera_forward`. It then calls `update_ground_textures`. `draw_terrain` calls `lod_refine` on top of that. `SceneContent` carries a writable `Terrain*` and a `FlaggerState` pointer, so nothing stops the drawing from touching either.

The flaggers are the clearest fault. They are race state, and here they are advanced as a side effect of rendering. The terrain's camera fields and LOD nodes are less dramatic, but they are still mutations hidden inside a call that looks read-only. I want `SceneContent` to hold a `const Terrain*` and no flagger pointer. Then the compiler enforces the promise, and the flagger update belongs with the race, where the callers will need a look.

I'll split out a separate per-frame update step. It takes the writable terrain, the frame, the eye and the rotation. It resets the frame stats, steps the animated textures, and then hands the terrain the eye plus a forward vector of {-r[2], -r[5], -r[8]}, the same components the old loop read. Inside terrain_draw, a preparation function takes over the camera write, `update_ground_textures`, and the `lod_refine` that `draw_terrain` used to run. It keeps the same guard that made `draw_terrain` return early: a graphics record and `node_flags`. That lets `draw_terrain` and the composite/draw contexts take `const Terrain*`. I could have kept a mutable terrain and cast away const in a few places, but that leaves the promise unenforced. Keeping the update inside `draw_scene` with a writable parameter would not separate anything either. `draw_look_at` and `draw_from_body` compute the eye and rotation themselves, so they have to run the update after the camera is known. They therefore take the terrain as a separate writable argument, the content's own terrain handed over for the update.

Texture records now hold handles rather than GL names. `bind_texture_unit` keeps caching handles in `bound_textures` and resolves the GL name with `texture_gl_name` only at `glBindTexture`. `render_composite` resolves material textures the same way. The cache comparison stays correct as long as one handle always maps to one name. The includes move from the assets headers to the render ones, and `track/objects.h` is no longer needed here once the flaggers leave.

Edge cases: a null terrain must still work, so the update skips the terrain part and still steps textures and stats. Frame stats are now reset in the update, not in `draw_scene`. Any caller that calls `draw_scene` directly, perhaps for split views, has to call the update itself, and I need to check how often per frame those callers should do that. The documented contract is once per drawn frame for the same eye.

Callers of `draw_look_at` and `draw_from_body` need the new terrain argument, and whoever advanced the flaggers through the scene content must now do it in the race loop. The picture test passes `&loaded_track.terrain`. The key new test hashes everything drawing could touch: the bikes' records and bodies, the slots, the race, the track's objects, the lighting and the whole terrain record with its arrays. It then asserts that `draw_scene` leaves that digest unchanged after the update has run.